The per-kind key filters for edit fields (tag, frequency, hex byte) and for the confirm-dialog numeric fields (decimal, signed, signed decimal, digits with space) have no test of which keys they take and which they refuse. A regression in any filter would pass unnoticed. Cover every kind of field. Each must take its own keys and refuse others, and every one must take Backspace. None may take a non-ASCII character whose low seven bits look like an allowed letter, because the radio cannot hold such characters.

The filters that decide which keys each kind of field takes are probably exercised only indirectly today, through the edit flows. No test pins a filter's accepted set directly. The existing text tests in this file already cover what the user reads when a key or paste is refused. The keys each field takes fit the same theme, so I extend this file and its opening comment rather than start a new test file. I also add the InputFilters include.

Both EditFilter and ConfirmFilter kinds go through the same FilterAccepts call. I use one small template helper that takes any kind plus two strings, one of keys that must be accepted and one of keys that must be refused. It loops over both and prints the kind as an int and the character on failure. One TEST then calls the helper once per kind, and each case stays readable on a single line. The helper also checks two things for every kind. Backspace must be accepted, since it is the one control key every field needs. U+00C1 must be refused, because a filter that masks to seven bits would read it as 'A' and let through a character the radio lacks.

For the sets, the refused strings carry the likely mistakes. For Tag, that means punctuation outside its set (!, ., comma, #, quotes) and not the symbols it does allow. For Frequency, letters and signs; for HexByte, G and space; for the confirm kinds other than SignedDecimal, the sign or dot that distinguishes each from its neighbour. Endpoints like 0/9, A/Z and a/z test the range bounds.